Saving the settings file has gaps. A failed save is never reported, so the caller cannot tell the user anything. Stations are locked by making the settings file read-only, and a save should leave such a file exactly as it is, say so, and leave no temporary file behind. A settings file that is a symbolic link should still be a link after a save, with the file it points to updated. Separately, a save into a folder that exists should not be reported as "the folder is missing" just because Windows answered "not found".

Today SaveFileAtomically rejects a directory at the target path. It then tries up to 100 temporary names beside the target, writes and flushes one, and moves it over the target with MoveFileExW. Any failure goes through Failure(DWORD), which turns the system code into a SaveFileError and a detail text. Settings are saved by a separate path. SaveSettings reads the existing file to skip what a load would refuse, calls ReplaceFileAtomically and returns void, so its caller never learns whether the save worked.

I want a settings-specific save on Windows, SaveKeptFile(path, bytes, maxBytes), that SaveSettings returns directly. It first refuses what a load would refuse through RefusedByLoad, taking over the check SaveSettings does by hand today. I still need to confirm that RefusedByLoad gives the error and detail I expect for each refused state. Then it looks at the target's attributes. A reparse point is resolved to its final path, so the temporary file is created in the real file's folder and the rename replaces that file instead of turning the link into a plain file. A directory fails as before. A file with FILE_ATTRIBUTE_READONLY fails with the new ReadOnlyFile error before anything is created. That way no temporary file is ever made and the read-only attribute is untouched. I check the attribute up front rather than waiting for the rename to fail, because the outcome and the message are then certain.

To share the write-and-rename loop, I move it out of SaveFileAtomically into WriteBesideAndMove, which takes a wide target. SaveFileAtomically keeps its directory check and then calls it, so the log save behaves as before apart from how one error is classified. I also add an overload, Failure(SaveFileError, DWORD), for cases where the system code alone does not name the cause, such as read-only or a link that leads nowhere.

The classification fix is for temp-file creation. Failure(DWORD) presumably maps a "not found" code to NoFolder. CreateFileW can fail that way in a folder that exists, for example when the name is a device or the folder is special. So CreateFailure checks whether the target's folder really exists, using FolderOf and IsFolder, and only then downgrades the error to CannotCreate. An empty folder part means the current directory, which IsFolder checks as ".". I only apply this at creation, since a missing folder can only show up at that step.

Edge cases. FinalPath opens the link with no access rights and FILE_FLAG_BACKUP_SEMANTICS so directories and locked files still resolve. It fills a 32768-character buffer and returns empty if the call fails or the result does not fit. An empty result, meaning a dangling link, becomes NotAFile with ERROR_PATH_NOT_FOUND. The final path probably carries the \\?\ prefix. That should be harmless, because the temporary name is only appended to it and FolderOf splits on either slash. The resolved target's attributes are read again before the directory and read-only checks, so a link to a folder or a read-only file is caught too.

Tests should cover the read-only case end to end. SaveSettings must return ReadOnlyFile, the content must be unchanged, the file must still lack owner write, and only one regular file may remain in the folder. The log-save failure test becomes parameterized over causes, including a folder that exists but takes no file. Each cause checks the error, a non-empty detail, an unchanged folder count and the user-facing text. The BOM handling in the loader is a separate, small change in the same round.